The part loaders keep their own copies of two small text routines: shortening a name without splitting a UTF-8 character, and lowercasing ASCII. The same logic is repeated across the codebase, so any fix to it has to be made in several places. The loaders should use one shared definition, with their behaviour unchanged.

Today the part namer copies a name into a caller buffer of `capacity` bytes. When the name is longer than `capacity - 1`, it cuts at that length and then backs over up to three UTF-8 continuation bytes, stopping at zero. `normalise_type` lowercases 'A'–'Z' by hand, then rejects anything that is not a lowercase letter or a digit, and rejects types longer than 16 characters. The same kind of code appears in the Assimp extension lowering and the .reg reader, so I am moving it into `base/ascii_text.h` and calling `zal::utf8_cut(name, room)` and `zal::ascii_lower(*c)`. The pov_text side gets its own `pov_utf8_cut` with a floor argument, because the texture stem must never be cut into its "oku_" prefix. The loaders need no floor, so the shared helper probably takes just the text and the length. I still need to confirm it backs over at most three continuation bytes and never goes below zero.

The memcpy stays guarded by `n > 0`, so a cut that lands at zero still writes just the terminator. Non-ASCII bytes must not be lowercased, so they still fail the character check. Tests should cover four cases: a multi-byte character straddling the limit is dropped whole, a run of more than three continuation bytes at the cut loses only three bytes, mixed-case types normalise, and bytes of 0x80 and above are rejected.